In the relay benchmarks, BM_RawFramePingPong and BM_RawProcessPingPong each carry their own identical copy of the timed loop. The loop sends a call frame, reads back an answer of known size and shuts the socket down afterwards. Having two copies means a fix or tweak to how the round trip is measured can land in one benchmark and not the other. I want one shared definition so both benchmarks always measure the same thing.

Today both raw benchmarks end with the same block. It allocates a 65,536-byte buffer and then, once per benchmark iteration, calls sendAll with the encoded call on the near descriptor. It keeps calling readSome into the buffer's unread tail until answer.size() bytes have arrived. After the loop it calls shutdownBoth(near). The two benchmarks differ only in what sits at the far end of the socket: an echo thread in the frame benchmark, a started test client process in the other. The far end is set up before the loop and is not part of what is measured. So the natural seam is a helper taking the benchmark state, the near descriptor and the two byte buffers. It owns the buffer, the timed loop and the final shutdown.

I keep the shutdown inside the helper rather than at the call sites because both callers need it right after the loop. In the frame benchmark it also comes before echo.join(), which presumably lets the echo thread see the end of the stream and exit. The join itself stays with that benchmark. The early SkipWithError return in the process benchmark also stays where it is. The helper takes near as a const FileDescriptor reference, so nothing is moved or closed by the call. Behaviour should be unchanged, so the check is simply that both benchmarks still build, complete and report their timings.